The object filter on the current values pages fails for many objects. Object identifiers come from power naming, for example "TP_10/0_4_kV", "Sekcia_[1]|A", "Kiїv", or "A B" from a project file. When a user picks one of these in the form, the browser sends it form-encoded: percent escapes in the page's windows-1251 code page, and '+' for a blank. The page then shows no rows and marks no option selected. The filter should accept the identifier exactly as written and also as a form encodes it, so that choosing any object shows that object's tags.

The values pages read the object filter from a query of the form "p_ti=<identifier>". An empty query or "p_ti=all" means every group. As far as I can tell, the present code compares the text after "p_ti=" directly with each group's Name_gr_En. Identifiers made only of letters, digits and underscores work that way. Power naming also keeps '/', '[', ']', '|', and letters its transliteration table lacks, such as "ї". A form submitting one of these sends escapes like "%2F", "%5B", "%7C" or "%BF", so the raw comparison never succeeds.

The escapes are bytes in the page's code page. The page is served in windows-1251, so "ї" arrives as "%BF". Decoding the percent escapes to UTF-8 directly would therefore be wrong. I form-decode first, turning '+' into a blank and "%XX" into a byte, then convert the result from windows-1251 to UTF-8, and compare that with the identifier. I keep the raw comparison as well, so a link or a hand-typed "p_ti=TP_10/0_4_kV" still matches. The alternative is to change how identifiers are produced so nothing needs escaping, but that would rename objects users already know.

I put this in one GroupFilter built from the query. The row loop uses it to decide which tags to show, and the select list uses it to decide which option to mark. Both must agree. If "all" is chosen, no group option may be marked selected. A non-empty query that does not start with "p_ti=" matches nothing.

Several edge cases need care. Hex digits can be lower case, as in "%2f". A query with a second parameter, "p_ti=TP_10%2F0_4_kV&x=1", is taken whole, so it names no group and shows nothing. I am not splitting on '&' here. An encoded ampersand, "%26x%3D1", decodes to "TP_10/0_4_kV&x=1", which also matches nothing. For "A B", the identifier is set directly on the tag, as a project file would give it, and "A+B" must match it.

The test adds tags for a substation with a slash and comma, a section with brackets and a bar, "Київ", a tag whose identifier is replaced with "A B", and an unrelated substation. It first asserts the identifiers that PrepareTagGroups produces, so a change in transliteration shows up there and not as a confusing filter failure. Then, for each query that names a tag, it checks that exactly one row is shown and that the row holds that tag's name cell. It also checks that the selected option line is exactly "<OPTION selected value = id>" followed by the escaped Russian name. For the two queries with '&', it checks that no row is shown and no option is selected.